A printed series page gives each series its values and sums, but nothing about where the shots landed or how tightly they grouped. The overall picture only says "+ Trefferlage". Shooters want each series block to state the mean point of impact and the extreme spread in millimetres. The overall picture should give the figures for all printed shots, including the call error when the series came from the main window, which has calls. These texts must stay inside the page margins in every layout, including the narrow right column of the eight-per-page style.

The print tests here already check page layout through the words pdftotext extracts. They cover the title, value rows, sums and the summary of the overall picture, which ends with "+ Trefferlage". No test says where a series' shots went. The existing records are built in raw drawing units, as recordWithShots does, so a position in millimetres cannot be stated directly. To write readable expectations for the new figures I need a helper that places hits, and optionally calls, at millimetre offsets from the centre of the face. It has to invert the face's geometry: centre, scale per millimetre, and half the mark diameter, because stored positions are the mark's top-left corner. Y points up in the helper but down in drawing units. The values pass through std::round and num::toInt16, which matches how a real record stores them.

That rounding matters for the expected strings. Two hits 4 mm apart come back as a spread of 3,9 mm, and I'd rather state this in a comment than let a reader suspect a bug. The per-series cases are two shots right of the centre, three shots low left, and a series without shots. The last case must produce no line at all, because the line is empty without hits. The decimal commas in the expectations probably depend on the test's default locale being German, just like the existing "Zehntel: 39,1" check.

The series line may wrap in a narrow block, so comparing a single extracted line would be fragile. A second helper gathers every text on a page that starts at a given left edge below a given height and joins them with blanks. A wrapped line then reads as one. I anchor it at the text column of the first slot, starting a little above where the figures sit under the sums. The series has only one shot group, so nothing else in that column below that point gets in the way.

For the overall picture I want the two callers covered separately. The main window passes its rating options, so calls count and "Ansagefehler" appears. The analysis window passes none, so that line must be absent. I also want each of the layouts where the picture lands differently. With four per page it goes after two series or into the last slot after three. With eight per page it goes into the left or the right column. In every case "Streukreis: 2,2 mm" and a "Korrektur: " line must appear exactly once on page one. The two hits at (3, 2) and (5, 1) mm are √5 ≈ 2,24 mm apart, which gives 2,2.

The figures are new text in narrow places, so the test also asserts that every extracted line ends left of 200 mm and above 287 mm. The bold "Gesamtschussbild" title is exempt, because in the right column it already reaches a little into the margin. Without this check, wrapping or clipping could regress silently.

Two small things follow from the data type. SeriesPrintData gains a fourth member for the optional rating options, so the existing brace initialisation in the four-series drawing test needs another {}. I'll also sort the include block alphabetically while I'm editing it. Testing through the PDF rather than calling the text function directly is slower, but placement, wrapping and margins are exactly what could go wrong here.